Two monitors pointed at the same store both run the promotion check and the pending uploads, so the same work can be sent twice. Only one monitor per store should work at a time. A tick should check nothing unless this monitor holds the store's one-monitor lock, and that includes "Consultar agora". The user should be told once when another monitor has the store, and told again when this one gets it back. A database restart frees the lock, so a check already running should stop before its next upload if another monitor has taken the lock. If the lock can't be asked, the check should stop and leave an error-log entry.

Today `RunTick` takes the forced flag, returns unless forced or `CheckDue` says the check is due, then switches the timer off and runs `ConsultaPromocoes`. If `StopRequested` is false afterwards it runs `EnviaPendentes`. `StopRequested` only asks the `stop_` callback. The cycle never asks whether another monitor is working on the same store, so two of them both download and upload.

I plan to hand the cycle an optional `MonitorLock` plus an observer, and to take the lock first thing in each tick, before the schedule row is read. A forced tick therefore also needs the lock, and it now reads the row as well: `CheckDue` runs every time and only its answer is ignored when forced. If `Hold` throws, the error leaves the tick and goes to the default error handler, as a failing schedule read already does. The observer hears "held elsewhere" once, guarded by a flag, and "held again" only after it was told. A failing observer must not break the tick. In `TellHeldElsewhere` its failure goes to `ShowUnhandled`.

The harder case is a restart in the middle of a check. The lock goes away with the session, and another monitor may take it. Calling `Hold` again before every upload would cost a round trip each time. So `StopRequested` also consults `LockGone`, which asks the lock again only when `SessionsRenewed` reports that a session of the main or watched connection has ended or been renewed. `LockGone` does this only while `checking_` is set. A lost lock ends the check. If asking fails, that failure is kept and written to the error log under "MonitorLock", with `ReportLogFailure` as a fallback when logging itself fails. The user is told "held elsewhere" only after `CheckFinished`, so the message belongs to the check that has ended. `StopRequested` can no longer be const.

The tests use the real-database rig. The rig needs a way to attach the lock and a way to terminate both sessions. The tests should pin down these cases: a tick without the lock checks nothing and tells the observer once; `HeldAgain` comes after the lock is regained; a forced check is refused too; dropping both sessions mid-check while another session takes the lock ends the check before the next upload; an unchanged session adds no round trips.